The bank registry is one process-wide static, so banks live apart from the runtime host. They outlast the host that made them, carry over into the next run, and are torn down at process exit in no set order. Banks should instead belong to the running host. They should be released when that host goes, and no later than the subsystems they may still reach. With no host running, bank commands should fail cleanly: creating a bank yields 0, freeing does nothing, the live count is 0, and lookups report that the bank does not exist.

Today `banks()` hands out a function-local static `HandleRegistry<kvBank>`. Every command goes through it. `createBankModule` always returns true, and `destroyBankModule` just clears the static. Nothing ties the registry to a `platform::RuntimeHost`. A bank created in one run can survive the host's teardown, and the registry object itself is only destroyed with other statics at exit. The host's own state, its subsystems and loaded libraries, may already be gone by then.

The host now offers per-run records: a `HostRecord` base, `record<T>()`, which makes a record on first request, and `currentRecord<T>()`, which returns null when no host is current. The host pops its records last-made-first before it closes libraries. So I wrap the registry in a `Banks` record. Looking the record up on every call would be a linear walk over `records_` on the hot path, and the benchmarks poke banks in tight loops. I therefore cache the pointer in a file-level `gBanks`. `Banks`'s destructor sets it back to null, so the next call after a host goes asks again rather than dangling. This assumes one host is current at a time. If a second host became current while the first still lived, the cache would probably keep pointing at the first host's banks. That is worth a look, but it matches how the host is used here.

Each entry point now has to cope with a null registry. `requireBank` raises the "kvBank does not exist" error in debug mode and returns null, the same outcome as a missing handle. `CreateBank` does not even allocate the bank without a registry, and returns 0. `FreeBank` is a no-op, and `liveBankCount` reports 0. `createBankModule` now returns whether a registry exists, so starting the module without a host is reported as a failure. `destroyBankModule` still only clears the registry and leaves the record to the host. The registry therefore stays with the host for the whole run, and handles are not reused if the module is created again in that run.

The benchmarks must now set up a host around bank use, with `createBankModule` at the start and `destroyBankModule` plus `RuntimeHost::destroy` at the end. A test should check several things. Banks are counted while a host runs and the count drops to 0 once the host is destroyed. A later host starts with no banks. With no host, `CreateBank` returns 0 and `createBankModule` returns false.